The CLI `receive` command does not give a script enough to act on. Its summary reports a received byte count that includes clock and active-sensing bytes, so the figure does not match what was saved. It does not say what was dropped or whether input was lost, for example when the sending port disappears. An unwritable target is only found out after the capture, and a save that fails at the end loses the capture.

Each way a reception can end should produce a clear exit status and a machine-readable summary. A capture should never be silently lost.

The existing CLI receive test pins the JSON summary to `file`, `stoppedBy`, `receivedBytes` and `messages`, and it computes `receivedBytes` from the whole wire. Clock bytes interleaved by the sender are counted, so the number does not match the size of the file written. A script cannot tell from this summary what was kept and what was thrown away. It also cannot tell whether the kernel or a vanished source cost it data. The other test files already expect loss causes such as overrun and source-gone to be recorded by the reception, and `MoveIntoStore` now returns a summary with `losses` and `scan`. The CLI has to surface that.

In the summary, real-time bytes are no part of the dump. `receivedBytes` becomes the size of the concatenated messages, and `keptBytes` sits beside it. A `dropped` object counts `tooLong`, `cutOff`, `damaged` and `beyondCount`, plus an `atLimit` flag. `lost` and a `losses` list follow, with the messages at the end. I update the byte-exact test to expect exactly that order. It is the contract a script parses, and it should break loudly if it drifts. The empty-reception wording also changes to "メッセージを受信しませんでした", which says what happened rather than something about storage.

For the endings I want one table rather than a scatter of `TEST_F`s. Each row gives the options, how many messages are sent, whether the sender then leaves, the kind of target, the exit code, the expected `stoppedBy` and how many messages are kept. `--count 2` with five sent must keep exactly the first two. `--idle 0.3` keeps all three. `--timeout 1` with idle off keeps both. A sender that leaves ends the reception with `stoppedBy` of `sourceGone`, exit status 3, `"lost":true` with a `sourceGone` loss, and the notice on stderr. Every successful case also checks that no message was spuriously counted as cut off. The table makes the differences between endings readable side by side.

The sender-leaves case has a race. If the sender is destroyed before its bytes reach the input, the messages are lost for the wrong reason. So I wait with `WaitUntil` for `AllSent`, give it a short pause, and only then reset the sender.

Failures at the target need two distinct behaviours. A target in a folder that does not exist can be detected up front. The command should refuse before listening, with an error JSON that starts with the target path and "に保存できないため、受信を始めませんでした", and it should create no file. A target that opens but fails on write should not throw the capture away. For that I use `/dev/full` rather than fiddling with permissions, because it accepts the open and fails only at write time, exactly the late failure I need to reproduce. In that case the command exits 1 and puts a `recoveryFile` path in its output. The test reads that file, compares it byte-exact with the messages, and removes it.

On the command side this probably means a failure type that carries the recovery path so the JSON writer can report it, plus a recovery-file helper and an early writability check. The sourceGone exit code and the stderr text need wiring through the receiver. I still need to look at how the receiver maps loss causes to exit statuses.